Laying out a very deeply nested document, such as thousands of nested divs, keeps recursing with no bound, and every level also keeps a whole buffer of run nodes on the stack. A hostile or broken page can therefore exhaust the stack. Layout should stop at a fixed nesting depth and still finish normally: boxes past that depth get no geometry, while the outer boxes are still sized. Inline runs should still take at most 256 nodes.

Today layout_box recurses once per nested element and nothing bounds the depth. Each layout_block_flow frame also declares a local array of kMaxRunNodes node pointers, and the generic branch of intrinsic_widths does the same. A deep tree costs a large frame per level, so the stack is the real limit. Rewriting layout as an iterative walk would be a large change. I will instead add a depth counter to LayoutContext and a kMaxLayoutDepth of 512. layout_box returns nullptr once the counter reaches the limit. Otherwise it increments the counter after its early returns, through a scope object, so every exit restores it. intrinsic_widths checks the same limit. In its child-walking branch it bumps the depth by hand and takes an arena mark, which it resets before decrementing.

The run arrays move into the layout arena, so frames stay small. If there is no arena, the run limit is zero and a one-element stack slot is used instead. The first test should build 2000 nested divs with text on every third one. It should check that layout still returns a box, that the depth is back to 0 afterwards, that the innermost node has no box, and that html has a positive height. The second test should put 300 inline spans in one paragraph and confirm that exactly 256 words reach its runs, so the cap survives the storage move.